Following a knowledge base across releases has no end-to-end coverage for the awkward cases Windows users hit. The history folder, release labels and KB file names may contain characters outside the ANSI code page. Names must match ignoring case from one release to the next, including accented letters. The run must also behave sensibly when the archived copy is open in a spreadsheet. That last case should fail the same way a held report does, with a clear Spanish message. The new report must still be left written. These cases should be pinned by a test.

The executable tests already cover arguments, output and exit codes, but nothing runs --history, --archive and --label together. Nothing runs them with paths like "historial Ж", labels like "1.ñ" and "2.Ж", or a KB file "año.spc" that an older report lists as "AÑO.SPC". I want one test that seeds two earlier reports in such a history folder and runs with --json. It should check the history entries (label, rows, lines, score) in the order the tool gives them, and the "shrank" entry for año.spc going from 5 to 1 lines. It should also check that the archived copy, KBReport-2.Ж.csv, matches the fresh report byte for byte. Whether the tool itself needs work to pass this still needs a look.

The held-archive case needs the test helper that holds a file open. Its --hold mode currently opens argv[2] with CreateFileA. A name with Ж cannot survive the ANSI argv, so it probably arrives with a "?" and the open fails, returning 1, and the holder never holds anything. Converting argv[2] back is not an option, because the information is already lost. So I read the wide command line with CommandLineToArgvW and open wide[2] with CreateFileW. I also fail if the wide parse returns null or gives a count other than 4, which keeps it in line with the argc check.

With the copy held, I remove the report first and run again. That way, finding the report rewritten proves it was produced on the held run rather than left over from the first one. The test pins exit code 1 and the full stderr text. That text names the archive path with "?" in place of Ж, since the message is in the code page. It accents "está", "Ciérrelo", "sí" and "quedó" as code-page bytes and ends in "\r\n".

I also want the report contents pinned as "año.spc" with 1 line. The current KB's name comes out in the code page, not the upper-case spelling from history. That keeps the case-insensitive match from rewriting names.